The automatic symbol assignment needs to know which sheet rows become the position lines of a statement section, and in what order. That order is worked out today only inside the code that builds the section text. It should be available on its own, so that assignment and export agree row for row. This matters because a stripped example workbook has to get its own symbols back and export valid XML again.

Today BuildSheetSection does two jobs. It picks the rows: from LastPositionRow it puts the total first for "Aktywa" and "Pasywa", applies RootsFirst, and for TSheetSectionUse::Export keeps only ExportedRows. It then turns each of those rows into a StatementPositionLine and wraps them with BuildStructureSection. Only the finished strings come out, so any other code that needs to map lines back to rows would have to repeat that ordering logic, and the copy could drift. I will move the row selection into its own function, SheetSectionRows, taking the same sheet, section name and use, and declare it in the header with a short comment. BuildSheetSection then just loops over those rows, so its output stays the same.

I'm not changing the logic inside, only where it sits. The code that assigns symbols (SymbolAssignment, with AssignmentSheetNames) probably calls the new function. The test strips JPKsymb, JPKtype, JPKnextsib, FixedIndent and, except for kind "4", Indent from the description cells of the example sheets. After automatic assignment it checks that every row's fields match the original and that the XML validates. For kind 4 the levels stay, because the micro balance sheet's totals are told apart only by their level.